Lookups in very large archive tables are slower than they need to be. The sorted search keys span many memory pages, so each deep step of a binary search tends to miss the address translation cache. Big tables should be searchable without that overhead, and lookups must keep returning exactly the same results.

Today m_keys is a plain std::vector<NameKey>, so a table of 100k names puts its search keys in ordinary small pages. A lookup in a large table binary-searches those keys. Each deep step jumps far across the array, probably landing on a different page and missing the TLB. I'll give the vector an allocator that asks for huge pages once the allocation reaches 2 MiB. It rounds the size up, uses aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. That call is only a hint, and if it is ignored the memory simply stays in small pages. Smaller vectors keep going through operator new, so small archives behave as before.

The edge cases are overflow of count*sizeof(T), which I'll throw bad_alloc for, and deallocate picking the matching free path from the same size threshold. The allocator is explicitly instantiated for NameKey only. A test should build a table whose keys exceed one large page. It should check that sampled names are found, that absent and empty names are not, and that a case-only variant still resolves. A second test should check that names sharing long prefixes are told apart.